Each document form (sales slip, order, return, quote, and the purchase-side inquiry, purchase order and purchase return) has a quick query dialog that lists its documents by number, date and the customer's or vendor's name. Every form hand-writes its own captions and SQL for that dialog, and each form spells them a little differently. The sales slip's query uses table aliases written in mixed case. Nothing tests whether these queries actually return each form's documents filtered by number and date range, with the partner's name. The queries should be built one consistent way, and the sales forms should have a test that proves it.

Today every names function (SlipNames, OrderNames, ReturnNames, QuoteNames, InquiryNames and the purchase ones) fills queryNoCaption, queryDateCaption, queryNameCaption, queryDateField and querySql by hand. The captions follow an obvious pattern: the number caption is the form caption plus 號, and the date caption is the caption without its last character plus 日期. The SQL is always the same shape: number, date, CORP and NOTE from the document table joined to CUSFAC on CUSFACID. The texts drift anyway. Some qualify columns and some don't. The sales slip uses the aliases Out and Cus but then refers to OUT and CUS, so it probably only works where identifiers are case-insensitive. That duplication is the real need.

I'll add one builder, DocFormNames, next to RunQuickQuery. It takes form name, caption, table, number field, date field and the partner word (客戶 or 廠商). It sets formName, caption and noField, derives the two captions, and produces fully qualified SQL. The SQL keeps the trailing space so whatever the dialog appends still joins cleanly. I considered keeping per-form SQL and only fixing the slip. But the pattern holds for all seven forms, and I checked that each derived caption matches the one it replaces. A builder stops them drifting again. Each names function then only sets what is really form-specific: price menu, button captions, settled caption.

Edge cases: chopped(1) assumes every caption ends in 單, which holds for all seven forms. The table name goes into the SQL as a plain argument, but it always comes from a literal in code. The number and date fields are now always prefixed with the table, so any name ambiguity with CUSFAC columns goes away.

The test drives the sales forms through the real dialog. It creates OUTDATA, ORDERA and OUTDATB documents and a QUOTE row, registers the forms, shows each one, and clicks BitBtn4. A zero-delay timer then finds the open QUERYPFORM, types a number prefix and a date range into EditW1 and the two MaskEditW fields, runs BitBtn1Click, walks Query1 and closes the dialog. It should pin down several things. The upper date bound excludes S2 when set to 114/11/02. Both slips come back, S2 first, when the range is wider. CORP is filled and the same on every row. Every date falls inside the range. The test needs editw.h and querypform.h for the dialog's fields.